Several test files each define their own fake opener and file picker, and a few also carry copies of the same screen-driving helpers. The copies drift apart in field names and behaviour, for example in how they encode URLs and what they return when a file is opened. I want one shared set of fakes and helpers used by every test. The download test needs an opener that records both the path and the MIME type of each opened file, so it should keep its own, under a name that cannot be confused with the shared fake. Its formatting should also match the project's formatter.

The download test defines its own `FakeOpener` in an anonymous namespace. Its `Opened` record starts with a path, and the data rows pair a file name with a MIME type, such as `kSpreadsheet` or `"image/x-png"`. So it probably checks which type each file was handed over with. The panduan, pesan and store tests each carried a `FakeOpener` of its own too, and those are moving into a shared `TestSupport::FakeOpener`. The shared one records `asked`, `opened` and `openedFiles`, and its `openFile` keeps only the path.

That shared fake does not fit the download test, because it drops the MIME type. I could add a type list to the shared fake, but only this one test needs it. Keeping the download test's recorder local is the smaller change. The problem is the name. Once the shared header sits on the include path, and the test files use the `TestSupport` namespace (the store test already does, for `TestSupport::Role`), a local class named `FakeOpener` would probably clash with or shadow the shared one and confuse readers. I am renaming it `RecordingOpener`, which says what it does, and changing the `opener` member's type to match. Its behaviour stays the same.

The rest of this file is formatter output. The `QTest::newRow(...) << a << b` chains of the png row in `savedInDocumentsAndOpenedWithTypeOfName_data` and of every row in `nameNeverLeavesDocumentsFolder_data` get their second value on its own aligned line. The token ternary fits on one line, so it joins. None of this changes which rows exist or what they contain. I need to check that the empty-string rows ("dot dot", "ends in dot dot", "dot", "trailing slash", "empty") still mean refused, and that no row tag changed, because QTest data tags show up in failure output.

Elsewhere, the panduan, pesan and store tests drop their local fakes and helpers and use the shared ones. The store test used `picker.asked` and `picker.askedExtensions`, which become `picks` and `extensions`. Several shared behaviours differ from some of the old copies. URLs are recorded with `toEncoded()`, where some copies used `toString(QUrl::FullyEncoded)`. And `buttonIn` now matches only visible buttons. Any test that found a hidden button by its text needs a look. The shared picker copies `next` into a local before `co_return`, so a pick does not move the value out of the member and later picks still get the same answer.

For tests, the download suite should pass unchanged under the new name. That confirms the rename is purely cosmetic and the path and MIME type recording still works. The other suites should pass against the shared fakes with their assertions untouched, except for the store test's renamed picker fields. The escape-the-folder cases still need to show that the saved names are `evil.xlsx`, `c.xlsx`, `x.xlsx` and `abs.xlsx`, and that the empty-`savedAs` names are refused.